Deltas for xz and zstd packages are often much larger than they need to be, because the raw delta compresses well. Patches for those package kinds should be able to carry their main delta compressed when that makes it smaller. Applying a patch must still reconstruct the package from either form. A compressed delta that cannot be decompressed must count as a failed apply, not as an unknown format.

Today applyDelta sniffs the delta's leading bytes. It sends an "SGD" delta to the built-in applier and a "%XDZ" delta to xdelta patch, and any other kind is APPLY_BAD_FORMAT. A delta stored as one xz stream would therefore be rejected outright. The progress step and the command line built from referencePath, outputPath and the delta are correct for a plain delta. So I'll move that existing body into an anonymous-namespace helper, applyPlainDelta, leaving its sniffing and running as they are. The public applyDelta becomes a thin front: when isPackedDelta sees the xz magic, it unpacks the delta into a temp name and applies the plain helper to that. Otherwise it passes the path straight through. Doing it here, rather than in each caller, keeps every apply path working unchanged.

If unpackDelta fails (not one whole stream, bad check, over the memory or output bound), the result is APPLY_FAILED, and the temp file is removed in both cases. If the unpacked content is neither SGD nor xdelta, the inner sniff still yields APPLY_BAD_FORMAT. Tests should cover a packed SGD delta, a packed xdelta delta, a truncated xz file, and trailing bytes after the stream.